The CLI test NoThreadToBeHadMeansOneThread checks that a run with no thread available still writes correct output, both to a file and to stdout. It gets there by setting RLIMIT_NPROC to one in the child and dropping privileges to nobody. Because of that, it needs a world-writable scratch directory. The limit also counts every process the user owns, so the result depends on what else is running and on whether the test runs as root. The test should refuse threads to this process only, and it should skip cleanly where that cannot be arranged.

Today the child hook sets RLIMIT_NPROC to {1, 1} and then calls DropPrivileges, because root ignores that limit. Once the child runs as nobody, it can no longer write into the test directory. That is why the test creates a "w" subdirectory, opens its permissions to all, writes out.c and stdout there, and removes it at the end. The limit is per user, not per process. Under a shared nobody, or a non-root user with other processes running, it fails in ways unrelated to the program. I want a per-process mechanism instead: test_support::RefuseNewThreads, a seccomp filter that makes clone3 look absent and makes clone with CLONE_THREAD fail with EAGAIN. It is inherited by the child and its descendants, so neither the privilege drop nor the scratch directory is needed. The outputs go straight into m_dir as "out.c" and "stdout".

The filter only exists on x86_64 and aarch64. The install can also fail, for example when seccomp is unavailable in the environment. So the test first probes in a child through test_support::InChild: it installs the filter, calls pthread_create, and expects EAGAIN. If that probe does not hold, the test skips with a message rather than failing. That is why pthread.h is needed. The existing ThreadSanitizer skip stays, and the hook still exits 126 if the install fails. ASAN leak detection is still turned off because it needs a thread at exit.

The matching ConvertFiles test moves to the same helper. ReadFile reads in blocks now, since several-MiB comparisons under the sanitizers would otherwise be slow. The test still pins down that both outputs, "out.c" and "-", match CoreOutput byte for byte and that the exit code is 0.